When the database file is read-only and the account could clear that mark itself, start-up still words the failure as missing rights and sends the user to an administrator. The user should instead be told the file is set read-only, asked to make it writable, and shown which file it is.

The start-up test for the read-only case currently expects only the general line about checking whether the database file is read-only or the location is not writable. In the database layer, permissionText treats every refused write the same way: "no rights to modify", advice to go to an administrator or a group, then the path. That is wrong when the refusing file or folder belongs to the account itself, or when the account is root, because the user can lift the read-only mark without help. So for writes refused on something the account may change (its own file or folder on Unix, any file on Windows), permissionText will say the database file or folder is set read-only and should be made writable. The path suffix stays as it is and is shared by both wordings.

The test's "read-only" row then expects two lines: the general hint, followed by the new read-only sentence with the file path. The path depends on the fixture's temporary folder, so I leave a %1 in the expected text and fill it in startUpPaths with QDir::toNativeSeparators(f.t.path()) before comparing. Whether f.t.path() gives exactly the path permissionText prints still needs a check. The faults tests that covered missing rights by running as the same account now have to run as nobody under root and skip otherwise. Without that, the new branch would catch them.